Opening a file below a root currently refuses a root that is a symbolic link or junction, though POSIX follows it. Directories below the root, and the extract root itself, are checked only by their reparse attribute, so links that a file system shows as plain directories pass. Callers should decide whether the final directory may be a link, and refusals should also catch those disguised links.

Today HoldDirectory always opens with FILE_FLAG_OPEN_REPARSE_POINT and rejects anything with FILE_ATTRIBUTE_REPARSE_POINT, reporting it through isLink. That is too strict for the root in OpenRegularFileBelow, which should be opened as POSIX opens it. It is also too weak elsewhere, because a link that a file system presents as a plain directory has no reparse attribute. I'll have callers pass whether to follow or refuse a link at the end. For refusal, a second check compares the handle's final path with the parent's final path plus the last name, compared case-insensitively. This catches what the attribute misses.

Edge cases: a path with no backslash, or whose last one sits before index 7 (probably a drive root under the long-path prefix), has no parent and passes. A parent that cannot be opened means refusal. If the parent's final path is empty, or the directory's is (wine gives none past 260 characters), the reparse attribute alone decides. Every caller needs updating: the OpenRegularFileBelow root follows links, while its intermediate directories, the ExtractRoot root and OpenParent refuse them. Tests should pin down that a linked root is accepted below and refused for extraction, and that a directory resolving elsewhere is refused.